The benchmark's "1,000,000 host method calls" workload does not compare like with like. The script names its object, and the host answers that name on every pass. The Lua side calls a method on a local, so it never looks anything up. The host handler also compares the name against a C string, which costs a length count on every call. I want both sides to do equivalent work, and a tighter limit for this workload, so that the interpreter's host calls are measured honestly.

The workload runs `Counter.Add(1)` in a loop. Each pass asks OnGetValue for "Counter". That handler tests `name != "Counter"` against a literal, so the length is probably counted on every call. Lua's loop uses `local s = 'x'` and `s:len()`, which needs no name lookup, so Lua gets an easier job. The script is currently allowed a fairly loose margin, probably what the 1.95 means.

To match the work, I make Lua's object a global named Counter, looked up on every pass as the script's is. On the host side, the lambda captures the name once as an AnsiString (`counterName`), much as Lua keeps the global's name interned. I leave the count of 5 alone. The interpreter is gaining a folded path, RunFoldedCall, for `Object.Member(literals)` calls whose getter is kept at the site, so I can lower the factor to 1.5. That bound has to stay honest, not just loose enough to pass. The fold's correctness belongs in the separate tests that cover objects that go away, replaced getters and objects of another class. The benchmark itself should still do real calls, so I want the counter to keep incrementing.